The frame library holds the product's identity itself: a built-in Pelloran AppSpec that startup, settings paths, tracked URLs and installer lookups all fall back to. That ties the frame to one product. The product should own its AppSpec and hand it to the frame explicitly.

Today this test helper's makeScope overrides appSpecProvider with orvane::kAppSpec from the frame's app_identity header. It also pulls core_providers and registry from frame/app. When kAppSpec moves out of the frame's identity header, the helper stops compiling. It needs to take the product's spec, pelloran::kAppSpec from product/app_spec.h, and follow the providers and registry headers to frame/core. It no longer needs app_identity directly, probably because AppSpec comes in through the product header or the providers. I'm keeping the override approach rather than calling createRootScope, because the helper injects a RecordingSettings instead of a JsonSettingsService.

The other call sites change the same way. OrvaneBootstrap::run takes the spec first and exec takes it after argc and argv, createRootScope loses its default, settingsDirectory takes the spec, and orvaneTrackedUrl and readInstallerLanguage take their identity as parameters. Tests should pin down that the scope still reports id "pelloran" and that the settings directory resolves from the passed spec.